The port class keeps line errors it takes from the driver, when checking whether the read queue is empty, in a plain DWORD field that is ORed into and cleared by hand. This bookkeeping should be consistent and shared with other code, so held errors are reported exactly once.

At present, CCommPort::ReadQueueEmpty calls ::ClearCommError to read the queue count. That call also takes the line errors from the driver, so the errors get ORed into m_dwHeldErrors to keep them. Later, CCommPort::ClearCommError merges that field with the fresh errors, writes the result out only when pdwErrors is non-null, and sets the field back to zero. The hold-and-report rule is plain DWORD arithmetic written out by hand at both sites. Any other place that holds errors would have to repeat it.

I am moving the rule into a small CHeldLineErrors object from platform/lineerrors.h. The header includes it, and the field becomes m_heldErrors. Hold records errors. Report returns the union of the held errors and the new ones, and clears what was held. The old behaviour must stay exactly as it is. In ClearCommError, I call Report even when pdwErrors is null, so the held errors are still dropped there. On failure, both functions return before touching the holder. I still need to confirm that lineerrors.h exists and is built on every platform that includes it. A unit test should check that Hold accumulates errors, that Report gives the union once, and that a second Report returns only fresh errors.